The "costruisci l'angolo" exercise window squeezes its right-hand panel. The 272-wide frame holds the six step buttons and the "ricomincia" and "conferma" buttons, and the captions only just fit. In another language, "ricomincia" can come out much longer and get cut off. The feedback area below the frame is just as narrow. I want a wider controls column, a little larger step buttons, and answer-button captions that stay fully readable at any window size and in any language. The drawing box and the instruction under it can give up a little width to make room, but the built-angle figure must still draw cleanly.

The form is laid out on an 800 by 560 design surface. Picture1 sits at x 16 and is 480 wide, and Label2 below it matches that width. Frame1 starts at x 512 and is only 272 wide. Inside the frame, the step buttons are 68-pixel squares on an 80-pixel pitch starting at 22, 86. The two answer buttons, "ricomincia" and "conferma", are each 120 wide and use an 11-point bold font. The feedback parts placed by placeFrame all follow the 512 column and the 272 width. Form_Resize only calls the base resize and then squareStepButtons.

The cause is simply space. Each answer button has 120 design pixels, and "ricomincia" at 11 points bold nearly fills that already. The captions come from the form as given, and other languages can replace them with much longer text. A fixed font size then clips the text, and the clipping gets worse when the window scales down.

I'll shift the split between the two columns rather than shrink everything. Picture1 and Label2 go from 480 to 448 wide, and Frame1 moves to x 480 and widens to 304. That keeps the same 16-pixel gap between the picture and the frame and the same right edge at 784. Label1 grows to 280. The step buttons become 72-pixel squares on an 86 by 82 pitch starting at 30, 84. The rightmost column then ends at 274 and the lower row at 238, both inside the frame and above the answer buttons. Those buttons become 136 wide at y 248, side by side at 12 and 156, so they end at 292 with the same 12-pixel margin as Label1. The placeFrame rectangles at 512 move their left edge to 480, and the two full-width ones widen to 304. The label-sized pieces go from 120 to 150, and their companions run 708 to 784.

Wider buttons alone don't solve the language problem, so on every resize I'll fit both answer captions. The starting size becomes one named constant that both the font setup and the fitting share, so they can't drift apart. I'll pass 7 as the last argument, which is probably the smallest point size the caption may shrink to. I still need to check what fitCaption does with it and that the form can call it. The fitting has to run after ExerciseForm::Form_Resize has scaled the controls, so it measures the final button width. I'll apply it to "conferma" too, since a translation can lengthen it just as easily. squareStepButtons stays where it is.

Narrowing Picture1 changes the box the fan is drawn into, and the layout still needs to look right after that. The existing tests compare the drawn line lists against builtFigure. Those lists would not show a leftover pixel or an arm half erased by a white line. A stronger check draws the built angle from scratch into a fresh PictureBox the same size as Picture1, with the same scale from -2,-2 to 2,2. It draws yellow steps from StartDegrees + 1 through StartDegrees + BuiltAngle, then the arm, and compares the two grabbed images pixel for pixel.

That comparison belongs where a figure has already been closed down in white, in the test that closes the angle with the other buttons. It also belongs after overlapping turns settle on the 86-degree figure. Separately, I'd like a layout check that the step buttons and answer buttons sit fully inside Frame1. Another should confirm that a long caption still fits its button after a resize, at no less than the minimum size.